Posting a transaction reads contact balances and the stored header as floating-point numbers. This guesses wrong in two ways that quietly corrupt books. A balance written "1,500" could mean 1500 or 1.5, and today it gets posted into as one of them. A Save whose header file has a damaged value line (empty, not a number, or negative) posts the whole value again, or more. Both cases should be refused with a message that names the file, the contact where relevant, and the text. Clear forms like "1,5" and "1.500,50" must keep posting as before.

Today the posting code turns amounts into doubles. `finiteNumber` runs `CDbl` and rejects only text that fails to parse or is not finite. `keepStoredHeaderLines` compares the stored value with the window's value through `sameAmount`. In the shared values, `moved` adds a double change to `CDbl(text).value_or(0)` and writes the result back with `CStr`. Nothing in that path asks whether the text was clear in the first place. A comma followed by exactly three digits passes as some number, and the contact's balance is then rewritten from that reading.

The same loose reading affects Save. Save posts the difference between the window's value and the value the header file says was posted last. If that value line is empty, junk or negative, no posting wrote it. Treating it as 0, or as a negative amount, would post the full value a second time or push it further. The right answer is to refuse the Save rather than fix the number up.

I am moving amounts onto `platform::Decimal` throughout: `amountOf` built on `Decimal::fromText`, `LeastValue` as a Decimal 0.1, and exact addition in `moved`. I am not adding one more special case to the double path. A Decimal lets me compare the stored value with `==` instead of a tolerance. It also lets me say when a result has more digits than an amount is written with (`checkWrittenExactly`, `tooManyDigits`), which a double would hide. Contact balances gain a `BalanceAmbiguous` status. `contactRefusal` maps it to `Refusal::BalanceAmbiguous`, with a message built by `ambiguousBalance`. That message shows both readings: the text with the comma removed, and what the decimal parser makes of it.

For the header I am adding `checkStoredHeader`. It reads the stored lines once and refuses with `Refusal::HeaderUnreadable` under the header file title in two cases: the file cannot be read, or the value line is not a number of at least `LeastValue`. Using the least-value bound rather than a plain "is it negative" test also catches zero and tiny values that no posting could have written. `keepStoredHeaderLines` then takes the already-read `StoredLines` instead of reading the file a second time. A header with no stored lines at all, probably a fresh transaction, still passes.

The edge cases are about text forms. "1,5" has one digit after the comma, so only the decimal reading makes sense. "1.500,50" uses both separators, so the grouping is plain. Both must still post, giving 101.5 and 1600.5 after a change of 100. Only a single comma before exactly three digits with no dot should count as ambiguous; I still need to check that the Decimal parser draws that line and that its `text()` gives 1.5 for "1,500".

The tests should pin down several things. The refusal text for Ana's "1,500" must match exactly, and neither her balance nor the store balance may change. A later post to Bor and Cene in the same file must go through. A parameterised Save test should write an empty, "abc" and "-100" value line into a posted header, then expect `HeaderUnreadable` with the header path in the text and the header file title. It should also expect an unchanged program folder snapshot, the contact balance left at 455.25 and the store left at 900. I am also adding refusal cases for an empty sender file and a garbage receiver file, expecting `FileUnreadable`, so that damaged company files keep being refused.